The library file handle in the editor form is a raw C stream. Every handler has to remember to close it and reset it, and it is easy to leak or double-close it on an early return. Reading and saving also report only a plain true/false, which says nothing about why a file was rejected. The file's lifetime should be handled in one place, and the handlers should get a richer result from reading and saving.

Today `archivo_libreria` is a `std::FILE*`. In Button7Click it comes from `fopen` with "wbx" and is compared against nullptr. Button3Click closes it with `fclose` if it is non-null and then sets it back to nullptr by hand. The same pattern shows up in the load handler, in the test helpers, in the command-line code and in the safe-save code. Each of them pairs `fopen`/`fdopen` with an `fclose` on every path. Meanwhile `guardar_libreria` and `leer_libreria` return a bare bool. Because of that, the command-line loader has to decode the header a second time just to learn the declared question count.

I'm replacing the raw pointer with an owning wrapper, `archivo_abierto`. It tests false when empty, hands out the stream through `flujo()`, and reports the close result through `cerrar()`, because the direct-write path still needs to know whether closing failed. Button7Click wraps the `fopen` result, and Button3Click just calls `cerrar()` before the fresh save. A smart pointer with a custom deleter would also work, but it would throw away the close status. The save result becomes `resultado_libreria`, checked with `correcto()`, so `cambios_sin_guardar` only clears on a real success. Readers check `aceptada()` and get `registros` and `declaradas` directly.

Tests should pin down a few things:
- Closing an empty wrapper is harmless.
- A failed open leaves the wrapper false.
- An unaccepted load still reports a failure.